A script can give a render-to-texture effect an E (the square's side in pixels) that is negative or larger than this machine can render. Pixelize then grows a grid from its source's E every frame with no check. Such values should be rejected as script errors that name the limit, not left to fail or stall at run time.

Today TPRTT and TRTT take E as the side of their render square with no bound. TPixelize2d::Load only checks that its source effect was not replaced by a later LOAD, then calls JitterGrid(GridSize()). A script E that is negative or beyond what the GPU can allocate goes straight through. The base effect is gaining a virtual IntFieldProblem hook, which returns the rest of a sentence explaining why an integer field is bad. So I want one free function, RenderSideProblem, that both render-texture effects forward to. It returns empty unless the field is 'E' and the value falls outside 0 to MaxRenderTextureSide(). The message says "is outside 0 to N pixels, the largest render square here", which keeps it in step with the particles cap.

Pixelize needs its own check because its source's E may reach it through a path the field hook does not cover. The grid is the source's E squared, drawn anew every frame. In Load, after the replacement check, I end with FatalScriptError if source_->E exceeds the max, and the message names the source effect, its E and the cap. The header comment on Load needs updating to match. Tests should pin E at exactly the max (accepted), one above it and -1 (rejected), and check the pixelize message text.